Saving a user record works on a copy that sits beside the database under one fixed name. Two windows saving at once therefore work on the same copy. The copy, or the temporary files made while rebuilding it, can also stay behind after a save is killed. On top of that, when the disk fills up partway through a save, the user only sees a generic failure. Each window should work on a copy of its own, and leftovers from saves whose process is gone should be cleared. A full disk should be reported as a full disk, with the database unchanged and nothing left beside it.

Today `scratchPath` builds the work copy's name from `app::temporaryPrefix(path)` plus a fixed "work.tmp". The comment on it assumes the lock makes the name exclusive, so any copy found there must be what a killed save left. Both `CreateUserBase` and `SaveUserRecord` remove that file before starting and again through a scope guard at the end. Because the name is the same for every process, two windows saving into one database at once can remove or overwrite each other's copy. That holds wherever the lock does not cover the whole save; I still need to check how `SaveUserRecord` locks. There is also a second kind of leftover. When an existing file is copied into the work path with `app::writeFileAtomically`, that write makes temporary files named after the work path. If the process dies mid-copy, nothing ever removes them.

The other problem is the error. `buildUserBase` returns a bool, and every failure on the work table is turned into `app::FileFault::Failed`. These are opening it, adding a field, appending a blank record, and writing the record. The table already records why a write failed through `lastWriteFault()`, but that reason is dropped. A full disk is reported the same way as any other failure.

For the name, I will follow the convention the writer already uses for its temporary files: put `QCoreApplication::applicationPid()` into the name, as in "<pid>-work.tmp". Two processes then never share a copy. The name also tells me who made it, so a leftover can be recognised by its owner. A random suffix would also avoid the clash, but it would leave no way to tell a live save's copy from a dead one. With the pid in the name, a new function `removeDeadWork` can list the files that match the prefix and "*-work.tmp*", plus the same pattern with one more leading dot. The extra dot catches the temporary files of the rebuilds, which are probably named from the work path's own prefix. The function strips the prefix, skipping the extra dot, and parses the pid up to the first dash. It removes a file only when that process is gone. On POSIX, `kill(pid, 0)` succeeding or failing with EPERM means the process exists, so the file is kept.

There are edge cases to handle. A name whose pid does not parse is left alone, and so is our own pid, since our work copy is handled by the existing remove and guard. A reused pid that belongs to an unrelated live process only means a stale file stays a while longer, never that a live one is deleted. On Windows there is no liveness check here, so nothing is removed; whether that needs its own check still needs a look. `removeDeadWork` is called in both `CreateUserBase` and `SaveUserRecord` before the work copy is made. In `CreateUserBase` this runs under the lock it takes.

For the fault, a small `faultOf(DbfTable)` helper returns the table's `lastWriteFault()`, or `Failed` when the table gives no reason. `buildUserBase` then returns an `app::FileFault` instead of a bool. Every other spot in `SaveUserRecord` that gave up with a bare `Failed` passes on `faultOf(t)` instead. `CreateUserBase` compares the result against `None`. I have to check that `DbfTable` sets `lastWriteFault` on every path that can fail because of space, including its constructor when it creates a file.

Tests should cover two things. First, the disk fills at many sizes, from 0 to 12288 bytes free, with 0, 3 or 40 records already in the file. The save must either succeed and leave only user.dbf, or fail with the path followed by "НЕТ МЕСТА НА ДИСКЕ". The file must keep its earlier bytes, or not exist when there were no records, and nothing may be left beside it. Second, while the final write runs, the folder must hold ".user.dbf.<pid>-work.tmp" for this process, and afterwards only user.dbf may remain.